Saving sessions can block the main thread for seconds. Every store operation waits up to two seconds for another program's lock, even while the app is running and drawing frames. When a save fails, nothing tries it again.

What is wanted: while the app runs, a save that finds the store held elsewhere should give up almost at once and be tried again later. A brief lock should not be reported to the user. Only start-up, before any window is up, should wait longer. A save that succeeds after a failure was reported should say so.

Separately, sidecar files left without their store should be moved aside at start-up rather than picked up by a new store.

Today the implementation uses a single busy timeout of 2000 ms, set in prepare and in damageOrLockFound. Every connection therefore waits up to two seconds on another program's lock, whether it is start-up or an ordinary saveAll called from the main loop. A two-second stall in the middle of a frame is far worse than a save that fails and is repeated shortly after. saveAll also tells the user about a failure on the first attempt. A lock that clears a moment later still produces a message.

I want the wait to depend on the situation, not be one constant. The public openFile keeps its signature and uses a short wait. The other file defines that as 10 ms, roughly part of a frame. A private openFile overload and prepare take busyWaitMs, so openAtStartup can pass the longer start-up wait. I keep the longer wait at start-up on purpose. No window is waiting yet, and giving up there would leave the whole run's sessions in memory, which costs far more than a short pause. I don't want a global switch or a mutable timeout on the store, because the wait belongs to how the connection was opened.

On the save side, saveAll gains a WhenBusy argument that defaults to tell, so existing callers behave as before. writeRows reports through a bool& busy whether the failure was a lock, which lets saveAll keep quiet about a busy failure when asked to. The policy of when to be quiet belongs to the caller. In the other file, SessionManager retries with a delay that doubles up to a maximum, tracks how long saves have been failing, and passes keepQuiet until that passes a threshold. The store only has to honour the flag. The header comments should also say that a save which works after a failure was reported tells the user so, so I need to check that tellFailure's "told once" state is where that recovery message comes from.

The start-up comment should also cover the stray-sidecar case. If a -wal and -shm stand at the path while the store itself is gone, SQLite would read them as belonging to a new store. They are moved aside like a damaged store, and the startup notice names where they went.

Tests should pin down several things. First, sidecars without their store are moved aside, the notice text lists each moved file, and the next start says nothing. Second, a store with its log left beside it still opens as it is. Third, a save against a locked store returns quickly with a failure and raises no user notice under keepQuiet. Fourth, a save with the default tell reports the failure. Fifth, start-up still waits through a briefly held lock instead of falling back to memory.